Valid JPEGs of a kind our libjpeg cannot decode, such as 12-bit, lossless or hierarchical files, are reported to users as damaged. The same happens to valid BMPs of kinds we do not read. Users should be told that this kind of file is not supported, so they do not assume the file is corrupt. Truly broken files should still be reported as damaged.

Today readJpeg reports every decode failure the same way, and the picture preparer turns that into the "damaged or not a picture of its kind" message. libjpeg also errors out on a 12-bit extended sequential (0xC1 with precision 12), a 12-bit progressive, a lossless (0xC3) or a hierarchical (0xC5) frame, so those files look corrupt. The reader needs to tell these apart, and it can do that from the start-of-frame header. If it finds a frame whose marker or precision libjpeg does not take, it reports DecodeFailure::UnsupportedKind. A truncated stream, or one with no frame at all, stays DecodeFailure::Damaged. I would rather read the SOF myself than match libjpeg error strings, which probably vary between builds. The preparer then maps the new failure to UnsupportedJpegKind. The JPEG signature should decide the kind, not the file extension, because a 12-bit JPEG named .png is still a JPEG. The BMP reader gets the same split for OS/2 headers and BMPs that hold JPEG data.

To test this I need a helper, withFrameKind, that rewrites a baseline file's SOF marker and precision byte. The JPEG test then pins down four unsupported kinds and two damaged ones: a file cut in half and a bare SOI/EOI with no frame. Each case must have no value and the expected failure.